The sysinfo and balloon commands accept the flags --root, --cpuid-dump, --mhz, --now, --tz and --df, but the code looks them up by bare names like "root". It should name each flag exactly as users type it, matching the shared option-taking helper's updated convention. Users should still be able to pass every one of these flags with its full spelling.

Right now TakeOptions and RunBalloon call TakeOption with bare names such as "root", "cpuid-dump", "mhz", "now", "tz" and "df". That probably relies on the helper adding the leading dashes itself. The helper is moving to matching the literal argument text, so these bare names would no longer match what users type. I want every call site to pass the full flag: "--root", "--cpuid-dump", "--mhz", "--now", "--tz" and "--df". The alternative of keeping a dash-prepending shim would leave two conventions. Full spellings are also easier to search for and to compare with usage text.

The surrounding logic stays as it is. The MHZ range check of 0 to 100000, ParseInstant for NOW, and the fallback from --tz to the TZ environment variable are untouched. In RunBalloon, --df is still taken before TakeOptions runs, and the remaining args still must be non-empty. I still need to check every other TakeOption caller in the project and any usage or help strings so they follow the same spelling. Tests should pass each flag in full form and check that it is consumed and parsed, so that, for example, --mhz 100001 still fails with the range message and --tz beats the environment variable. They should also check that a bare "root" argument is not mistaken for a flag.